If arena files are renamed by hand, so that a different one is active, the outranking archive still carries the script of the previously active arena file. The game then lists the wrong arenas until someone reruns the activation. The start-up check should bring that script in line with whichever arena file is active now.

Pruefe_Arena_Files_beim_Start removes what a crash left of an interrupted archive write. It leaves exactly one arena file active and gives every arena file's script entry the name for its state. It never looks at the outranking archive, so after a manual rename that archive still serves the old active file's script. Only a later activation run would fix it. The pass needs the TEMP folder to rebuild that archive. I add a temp_dir parameter that defaults to empty, so existing callers keep compiling. When temp_dir is given, the pass calls Arena_Vorrang_Script_angleichen(temp_dir, dir) after the renames. The start-up steps hook passes state.Temp_Dir.

A failure there should not abort start-up. I catch std::exception and report it through ui.Message as an error. The return value still reflects only arena-file renames and content changes, so the header comment needs updating to match. The test renames active_A to inactive and inactive_B to active, runs the pass, and expects the listed arenas to follow B (q3dm6). Reactivating should give q3dm17 again.